Several source files, including the settings page that sets up the picture choices, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces churn and noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting checks pass cleanly.

In this file, SelectIndex is written on one line. It sets the combo box's current index when the index is at least 0 and less than count, and otherwise sets it to -1. That one line is longer than the configured column limit, so clang-format wraps it into a braced body over several lines. The range-for over the initializer_list of label and list pairs is also broken in a different place from where the formatter breaks it. The formatter keeps the list type on the first line and moves the braced pairs to a continuation line.

The cause is formatting drift, not logic. The fix is to adopt the formatter's exact output rather than hand-tune a layout the formatter would then rewrite. The same pass reformats the other files: it moves an include to the top of a test, joins or splits long expressions, and adds a PrintTo for EditCase in a test so that parameterized cases print by name. Nothing here should change behaviour. The useful check is that the code still builds, the existing tests still pass, and the formatter reports no further changes.